Exporting the amendment file for agreements (adConvQuery) is very slow at large municipalities, where tens of thousands of expense commitments share the same grant link. The output is correct. It must stay exactly the same, with the same rows in the same order, but the export should run in reasonable time regardless of how many commitments exist per link.

Right now adConvQuery joins CADCONVADITAMENTO to CADCONV and then straight to DESPES on VINGRUPO and VINCODIGO, and from DESPES to DESDIS on FICHA. Each commitment row of a link gets multiplied through the rest of the joins, and only the final SELECT DISTINCT folds the rows back together. The query uses DESPES only to get from the agreement's grant link to a budget line (FICHA). So the number of commitments per link inflates the intermediate result without changing the output. When tens of thousands of commitments share one link, that fan-out is the cost.

I'll replace the DESPES table in the join with a derived table of distinct (VINGRUPO, VINCODIGO, FICHA) triples. The join conditions and the outer DISTINCT stay unchanged, and ordering is still by amendment then budget line, so the result set should be identical. I'm not dropping the outer DISTINCT, because other joins may still produce duplicates. I'll add a comment explaining why the subquery is there. A test should check that a link with many commitments on the same FICHA yields the same rows as before, and that a link whose commitments span several FICHAs still yields one row per line.